Today `fit_additive()` accepts a term tuple with more than three elements and quietly ignores the extras. A typo or a misunderstanding of the term format therefore fits a different model from the one the user meant, and nothing warns them. A term tuple that is too long should be rejected with a clear `ValueError` that explains the accepted term shapes, including the tensor-product form.

Right now `parse_term` checks only the low end. It requires a tuple of at least 2 elements, reads the basis from index 1, and hands off to the per-basis parsers. Those parsers read at most the column, the basis and k, so index 3 and beyond are never looked at. A call like `(col, "cr", 10, 5)` therefore goes through as if the 5 were not there. I want a matching upper bound in the same place as the lower one, ahead of any basis dispatch, so that every basis kind gets the same check and an unknown basis with a long tuple is rejected for its length first. I'll keep the limit in a named constant of 3, noting that no term kind reads more than (col, basis, k).

The error message should give the actual element count and the valid shapes, including the pair-of-columns and pair-of-k form for 'te', since a user who wrote a 4-tuple for a tensor term may have meant exactly that. Tests should check that 2- and 3-tuples still parse, that a 4-tuple raises `ValueError` whose text includes the count, and that this holds for 'te' as well as the univariate bases.